When the trade list is built, every bar with an entry still loads the start of its record just to learn whether the entry is a buy. That flag sits in a cache line the list otherwise never reads, so the walk wastes memory traffic. The side of an entry should come from the per-bar event byte the list already scans.

ListEvents packs one byte per record for the trade list: bits for entry, exit and real-time signal. In BuildTradeList, a bar with an entry or exit still goes back to the record. It fetches the range from offset 0 up to m_draw[0] ahead of time, only so it can set w.side from m_draw[0]. The comment says the drawn flags lie near the start of the record and the simulation fields at its end, so every entry costs an extra line. I'll add a kListBuy bit, set from m_draw[0] in ListEvents. Then the events path can take entered, exited, realTimeSignal and side straight from that byte and drop the drawFlagsTo prefetch.

The path without events still reads the record fields as before. Side only means something on an entry, so a bar that only exits should get side 0, as it did when side was set only under w.entered. A test should check that the buy and sell sides, and exit-only bars, come out the same with and without the events array.